When a video window opens and the user seeks straight away, the first decode waits while the picture buffers it needs are allocated one by one. The same thing happens on the first long lead-in of the threaded context, where each extra thread holds one more picture. That wait is felt in exactly the place users notice, the first far seek after opening. Window playback should have its working set of pictures ready before it is needed. Outputs that take single pictures, such as capture and conversion, should not pay for memory they never use.

Right now OpenCodec builds the PictureBufferPool with no sizing at all. Every buffer is allocated the first time a decoder asks for one, inside get_buffer2. For a window output (subtype MEDIASUBTYPE_DecodedFrame) that means the first seek right after opening pays for every picture the playing path holds at once. Those are the decode-ahead few, the shown picture, the one being decoded and the references. The threaded lead-in context is taken up in ChooseContext, at the first long lead-in. When it first takes over, each of its threads holds one more picture than the playing context, and those pictures are also allocated on demand.

The pool now takes an ahead count and has a MakeMore request. In OpenCodec I compute window once and reuse it for the existing early return. The count is min(kDecodeAheadFew, DecodeAheadMost(width_, height_)) plus 2, covering the shown picture and the one being decoded. Non-window outputs get zero. The pool adds the references itself once it knows the shape. I leave that count to the pool because only there, at the first Fill, are the format and plane sizes known; allocating in OpenCodec would be guessing.

For the lead-in, ChooseContext calls MakeMore(LeadInContext::Threads()) the first time onLeadInCodec_ turns true. A new leadInPicturesMade_ flag guards it so that later lead-ins, which reuse the returned buffers, do not keep growing the pool. CloseCodec clears the flag along with the rest of the lead-in state, since a reopened codec gets a fresh pool.

Some edge cases need care. MakeMore before any shape is known must do nothing. A shape change must throw away the pictures made ahead and not make more. If no thread can be spawned, decoding should carry on unharmed.

The tests should pin down several things: the ready count after the first picture, that no buffer is handed out twice, that MakeMore adds exactly what was asked, and that a stream decoded through a pool with pictures made ahead gives the same pictures as one without.